Several test files build capture files byte by byte, and each one keeps its own copy of the same small helpers: a byte-vector alias, little- and big-endian integer writers, and a routine that writes the bytes to a file on disk. Even the names differ between files. These copies should live in one shared place so that every test building capture bytes uses the same definitions and a fix only has to be made once.

In this test file, and in the CaptureFile test beside it, an anonymous namespace declares `Bytes` as a vector of `uint8_t`. It also defines `PutLe` and `PutBe`, which append an integer byte by byte in either order, and a function that opens an ofstream in binary mode and writes the whole buffer. This file names that function `WriteBytes` and the CaptureFile test names it `Write`, but the bodies are the same. I am moving these into the shared support header `tests/support/Bytes.h` in `fp::test`, the same namespace both tests already use.

Here I include that header and delete the local alias and the three helpers. `RawPcap` and the rest of the file then pick them up unchanged, and because the names already match, no call site here needs editing. The CaptureFile test also switches its calls from `Write` to `WriteBytes`. `Cat`, `Pcapng` and similar builders stay local, since only one file uses each. With the helpers now visible from a header, I need to check that no other test still defines a `Bytes` or `PutLe` of its own that would clash. The existing tests pinning pcap parsing should pass exactly as before.